The tests of `showplayer render` check only the exports made with `--out VIDEO|FOLDER/`. Single frames taken with `--at` have no coverage here. Nothing pins down which frame each time gets, how the files are named, how script and out paths are read, or what the program prints and leaves on disk when a show has faults or a path is bad. I want that behaviour fixed by tests, so a regression in frame naming, reporting or cleanup shows up. The export tests that overlap should be trimmed so the file stays focused.

This file currently tests only the export half of `render`. It demuxes and decodes videos, compares folder exports with `render --at` frames byte for byte, and checks that failures and interruptions leave nothing behind. The frames of `--at` are used only as a reference for those comparisons. Their own contract is not tested here. That contract covers the names frame-<ms>.png inside an out folder, the reuse of the previous frame where nothing runs, the handling of odd paths, and the messages and exit codes on faults. I will widen the header comment to say the file now covers both halves, and split the tests into a single-frames section and an exports section.

For the time table I take the existing `redThenBlue()` show and ask for 1500, 500, -20 and 2500 into a nested `out/deep` that does not exist yet. That checks the folder is created, that negative times keep their sign in the name (frame--20.png), and that each PNG is RGB. To check RGB I need `png.h` for `PNG_FORMAT_RGB`. Each frame should be the blue or red band, which I test with `isBandOf`. I also call `RenderCommand::framePath` directly on an out path with backslashes and a trailing separator. Index 1 of times {1, -250} should give out/frames/frame--250.png, so separators are normalised and the index picks the time. A second test writes the script with CRLF line ends into shows/sub and names it with backslashes. The frame must land in the working folder, not beside the script.

The fault behaviour fits a table better than a pile of tests. Each case gives the script (or none), something placed in the way (a folder when the name ends with '/', otherwise a file), the arguments split at blanks, the exit code, the stderr, and the files that must be present or absent. Stderr is compared exactly, or by prefix when it ends with "...", because OS error wording varies. Word splitting needs `<sstream>`. The cases I care about are these. A write from a missing source is reported once at load and then summarised as "(the report above was repeated 2 more times)". When a write fails, the repeat count comes before the failure line, exit is 1, and the later frame is absent. A fatal report still writes that frame, and the message names it as the last. A missing script, or a folder where the script should be, exits 1 without creating the out folder. A frame layer of the wrong size gives black frames with exit 0. An empty script only needs its stderr to start with the engine's prefix. A missing parent folder for an out file fails and creates nothing. A file in the way of the frames folder fails on folder creation.

The frames that do get written are checked too. The fatal show leaves the blue band, and every other case leaves black. Failed writes must not change what is shown.

I will pull the ghost report lines into a shared constant and add kRed and kBlue. On the export side, the separate program test for finding music beside the script overlaps the undecodable-music test. So I move the relative, backslash-separated music path into that test (sound\music.wav) and drop the separate one. The expected warning then names sound/music.wav. I also drop the reversed span {10, 9} from the ExportSpan table, while the empty span {10, 10} stays. I drop the "frames/" nothing-to-export case from the failure table, since failure handling for frame folders is now exercised by the single-frame table. The four red-frame checks become two combined expectations.

Whether the exact repeat counts and the "Is a directory" text hold on every platform still needs a look. If they do not, I should fall back to prefix matching for those cases.